The demo command writes a sample backup and reads it back, either plain or encrypted. Nothing in it shows the other input we support: a copy of a device's own file system, which the `device` command reads. A user who wants to see what extraction from a device copy looks like, or to check that path end to end, has no sample to try. The demo should offer a `--device` option that writes the sample as a device file-system copy and reads it back the same way `device` would. It should print the same summary, in text or JSON.

Today runDemo takes the `--json`, `--encrypted`, `--out`, `--ios` and `--scale` options, checks them, and writes the sample as an iTunes-style backup. It then reads that backup back. Only the backup reader runs. The device reader in CDevice and CiPhoneBackup is never reached from the demo. To add a device mode, the sample writer needs a way to lay its records out as a device tree. SampleBackupWriter::writeDeviceTree does that: it maps each domain and path that has sample data to a location under private/var/mobile or private/var/wireless, and gives app groups a fixed container folder. I expect sample::writeDemoDevice to wrap that call, and the demo only needs to call it.

I keep the device branch in its own function, runDeviceDemo, and do not thread it through the existing backup flow. The two readers differ. The device path opens a CDevice on the written root, builds a CiPhoneBackup with a working folder, and calls collectInfos and then collectDatas. It has no password and no manifest. I branch after the `--ios` and `--scale` checks, so the options still apply and keep their bounds. The branch also comes before the password is set, so `--encrypted` has no effect in device mode. A device copy has nothing to decrypt, so the usage string shows `--encrypted | --device` as alternatives. For now, giving both just means the device mode wins. Whether that should be a usage error still needs a look.

The output should match what a user gets from `device`. So I reuse summarizeExtraction and printExtractionSummary, add a `completed` key, and emit JSON when asked. The header line about where the copy was written is printed only when JSON is off, so the JSON stays parseable. The exit code follows the same rule as extraction. If collectDatas is cancelled, it returns cli::cancelledExitCode(). Otherwise it returns what cli::reportSkipped gives for the skipped list. Both write failures and read-back failures go through cli::printError and return cli::Failure. The progress bar is scoped so it finishes before the summary prints.

A test should run the demo with `--device` into a temporary folder. It should check that a device folder appears below it and that the JSON summary reports `completed` as true. It should also check that the counts of the extracted categories match what the backup demo reports for the same `--ios` and `--scale`. Including an iOS version that uses app groups, such as notes or recordings from iOS 10 on, would exercise the container mapping.